The helper that collects every skin name referenced by the layouts and the menu lives only inside the skin-table test file. The same goes for the helper that prints a layout by its resource name, which lives in another test file. Other test files that need these have to copy them. Both should be available to any resource test, so the collection logic and the test naming stay consistent.

Right now the skin-table tests build their own list of skin names. They load each layout in expected::kLayouts plus the SMENU "menu" resource. From each they select every element carrying skin, itemSkin or iconSkin, and record pairs of resource name and skin value. Another test file defines expected::PrintTo for LayoutInfo so that parameterized test names show the resource name. Both pieces are generally useful, but each is tied to one translation unit. A second consumer would have to duplicate them, and a duplicated PrintTo risks ODR trouble.

I'll move both into the shared resfixture header, which already provides loadXml and utf8. That header then needs gtest, expected.h, <ostream>, <utility> and <vector>. Both functions become inline, since the header is included from several test files. The skin test then calls resfixture::skinsNamedByResources. Its behaviour should stay identical: the existing check that more than 40 names are found still guards it. I should also confirm that every file that previously relied on the local PrintTo now picks it up through xml_fixture.h.